Line shapes draw through two separate routines. One paints on screen. The other prints by sending inch coordinates to the report object. Each routine works out the line's geometry on its own, so the two can drift apart. The print routine also ties the shape directly to the report class.

Other graphic objects are moving to one paint routine that knows whether it is printing, and line shapes should do the same. Printed output must not change. A printed line keeps the same thin hundredths-of-an-inch pen, always draws in copy mode, and keeps the same half-pen vertical offset for every line style.

Right now `TGLineShape::Paint` builds a `TCanvas`, sets the pen with a zoomed width and the pen's own mode, and draws whatever `ScreenLine` returns. `PrintTo` takes a `TReport` and an inch origin. It divides `Left()`, `Top()`, `Width()` and `Height()` by `Screen::PixelsPerInch` and moves `half = FPen.Width() / 2` down onto the top. Then it switches on `FLineStyle` to choose the end points. It hands the report a negative pen width, which the report reads as hundredths of an inch, so the raw pixel count prints a little thinner than on screen. It always uses `pmCopy`. The line geometry lives in the middle of report calls, which means it can only be checked by printing.

I want one `Paint(painter, context)` that both screen and print go through. This matches what the label shapes and images are getting. I'll pull the print geometry out into a pure helper, `PrintLine`, which returns a `QLine` in the object's own pixels. Its `top` is `penWidth / 2` and its `bottom` is `height + top`. Horizontal runs along `top`. Vertical stays at x 0 and goes from `top` to `bottom`. Sloping up goes from `bottom` to `top`, and sloping down is the fall-through. The switch covers every enum value and returns the sloping-down line after it, so the compiler still sees a return on every path.

The context maps each end point to the device with `DevicePoint`. That needs a look: it has to include the object's `Left()`/`Top()` and the page origin the way the old inch arithmetic did. Otherwise printed lines will shift. Rounding may differ slightly, because the old code kept inch doubles until the report converted them, and now the mapping happens point by point.

The pen width gets its own small helper, `PrintPenWidth`. It passes the negated pixel width to the device mapping's `PenWidth`, which probably applies the same hundredths rule the report used. This keeps the "prints thinner" behaviour exactly as it was, and a comment records why the width is negative. The print branch sets `TPenMode::pmCopy` explicitly, so the old rule that lines print in copy mode whatever their pen mode still holds. The screen branch keeps the zoomed width, `FPen.Mode()` and `ScreenLine` as they are.

`UseDevicePixels` is called first in both branches, matching the label shapes, so the coordinates land where the canvas expects them. I am assuming it leaves the screen transform alone; that should be checked. With `PrintTo` gone, the header has to drop it and change the `Paint` signature. Whatever used to call `PrintTo` on graphic objects has to build a printing context and call `Paint` instead. The `Screen.h` and `TReport.h` includes are no longer used here.

Tests should pin down `PrintLine` for all four styles. They should use an odd pen width to exercise the integer halving, and a pen width of 0 so `top` is 0. A test should also check that `PrintPenWidth` hands the device mapping the negated width. A printing-context paint should come out in copy mode even when the pen mode is something else. Finally, the screen result should stay the same as before.